Pictures, text and frames from the contents manager are not prepared for the screen they are drawn on. They should match the screen's pixel layout, keep their pixels and transparency, be run-length encoded when they have see-through parts, and drop an alpha channel they do not need. After a window or mode change they must match the new screen again. A benchmark still needs to draw unconverted pictures as a reference. Separately, frame pictures whose size is not a multiple of three should slice their edges and corners consistently.

Today the contents manager hands back images, rendered strings and frames in whatever format the loader or renderer produced. A PNG with alpha and an opaque 24-bit picture both reach the screen as they are, so every blit probably pays for a format conversion. I want each picture converted once, when it is cached, to the screen's format. Pictures with alpha keep an alpha channel and get run-length acceleration. Opaque ones lose the alpha channel. Because the cache is keyed by name and scale, the scaled variants from GetImage("ball", 50, 50), the strings from GetString and the assembled frames from GetFrame all need the same treatment, not just the plain load.

The screen can change under the cache. CreateWindow with 16 bits per pixel gives a new format, and pictures cached for the 32-bit screen are then wrong. Rather than convert on every draw, I let a mode change drop or redo the converted pictures, so the next GetImage returns a surface in the new format. The alpha pictures are the edge case. A 16-bit screen has no room for per-pixel alpha, so the ball must stay at 32 bits even there, while the opaque picture follows the screen down to 16 bits.

I could convert at draw time, or always keep the loader's surface and convert lazily into a second cache. Converting at load time is simpler and matches how the cache already works per scale. Also, ReleaseImages already empties the image cache while keeping sounds and fonts, so re-creation on a mode change can reuse that path. The drawing benchmark, however, wants to compare against unconverted pictures. So I add a switch, SetDisplayFormatConversion, that leaves pictures in the loader's format. The opaque test picture then reports 24 bits after ReleaseImages.

The test has to pin down several properties. The bits per pixel and the red and blue masks equal the screen's. The alpha mask is present exactly when the picture needs it, and SDL_RLEACCELOK is set exactly for alpha pictures. The conversion must not alter content, so I load ball.png directly with IMG_Load and compare pixel by pixel against the cached picture through the SamePixels helper. I also check that the opaque picture still reads 0xFF336699 at a corner. After the 16-bit mode change the opaque picture matches the new screen and the ball stays at 32 bits. The file needs SDL_image for IMG_Load.

Frame slicing needs a look at the same time. A frame picture is cut into thirds: corners, edges and centre. For sizes like 32 = 3 × 10 + 2, the rounding decides which rows feed the bottom edge and the bottom corners. I want the bottom edge to start at row 2h/3, which is 21 of 32, and the bottom corners at row 2n, which is 20, and likewise for columns. The current code probably takes both from the same row or rounds differently, and that shifts the seams by a pixel. I fill a 32 × 32 picture where each pixel encodes its own x and y, stretch it to 45 × 45, and read back the sources. Pixel (10, 35) comes from edge row 21, pixel (35, 10) from column 21, and pixel (35, 35) from (20, 20).

The 45-pixel size also covers the tiling tail. With ten-pixel edge tiles, the last tile spans x 30 to 39 and is partly covered by the far corner at 35 to 44. So (32, 0) must show source column 12 from the top edge, and (0, 32) source row 12 from the left edge. The existing checks stay as they are: narrow frames keep their pixels, and pictures smaller than 3 × 3, missing pictures and empty boxes still give null.